The frame window and its menus have no way to ask the cashier form whether New, Change, Save or Delete is currently available, or to run one of those commands by its menu command id. The cashier document's title is also never passed to the frame. The form should answer both questions so the menus stay in step with its buttons.

Today the cashier form keeps its record commands as four QActions, returned by RecordActions, and the tests drive them by clicking buttons such as "c1112". The frame and its menus work with numeric command ids, though. There is nothing that maps an id to an action, checks whether it is enabled, or triggers it. I'll add a Command enum holding the frame's ids, an IsRecordCommandEnabled that reads the matching action's isEnabled, and an OnRecordCommand that does nothing when the command is disabled and otherwise triggers the action. Going through the actions, rather than calling OnNew or OnSave directly, means the menu gets the same gating as the buttons. Unknown ids report disabled and are ignored. I'll also add an optional set_document_title callback in the context, called after setWindowTitle in OnInitialUpdate, and a CanCloseFrame that defers to QueryClose.

In the tests, the initial browse state should report New as enabled and Save as disabled, which agrees with the "1110/1110" commands string. The save-again scenario should enter change mode through OnRecordCommand(kCmdChange) instead of clicking, so the new path gets exercised.